Looking up a name in a folder today reads the folder's whole child list and returns the first child whose name is canonically equivalent to the requested one. When the service holds both spellings of a name in one folder, such as "café" precomposed and "café" decomposed, a lookup of one spelling can return the other file. Each exact name should find its own file, and only a spelling the folder does not hold should fall back to an equivalent one. A lookup should also not have to read the whole folder. Separately, directory listings with attributes should give the kernel each entry's item, as a lookup of that name would.

Right now `lookupItem` calls `store_->children` for the folder and walks every child. It skips any child whose name is not canonically equal to `wanted`, skips unservable names with a log notice, and replies with the first one left. Two things are wrong with that. Order decides which of two canonically equal siblings wins, so an exact byte match can lose to an equivalent spelling. And every lookup reads the entire folder, including every miss.

I'll move the search into a helper, `childNamed`, that `lookupItem` calls. It first asks the name index through `liveNodesNamed` for nodes with exactly that name. If there are several, I take the one with the smallest id so the result is stable and not a matter of row order. Only when there is no exact match does it fall back to candidates from a new store query, `equivalentNameCandidates`. That query returns (id, name) pairs ordered by name, then id, and only leaves out names that cannot match. The real decision still goes through `text::canonicallyEqual`, and the `isServableName` check and its notice stay in the fallback. I'd rather keep canonical comparison in one place in C++ than trust SQL to normalise. Each candidate found that way is loaded with `store_->node`. If that node has gone in the meantime, I move on to the next candidate.

A few edge cases need care. An exact hit skips the servability check. Since it is the very name the kernel asked for, that is probably fine, but it deserves a second look. The Finder refresh prefix still returns ENOENT before any store access. Kelvin sign against "K" is the case that shows an ASCII request can match a non-ASCII stored name, so the candidate query must not filter on ASCII-ness.

In `enumerateDirectory`, when attributes are requested, I also hand the packer the child's `VolumeItem`, fetched under `itemLock_`. The kernel treats an entry with attributes as a lookup, so the entry should name the same item a lookup would. That means `FSDirectoryEntryPacker::packEntry` takes an extra `std::shared_ptr<FSItem>` with a null default. The test packer and the FUSE directory reading need updating to match, and the header declares `childNamed`. I include `<algorithm>` for `min_element`.

Tests should seed a folder holding the decomposed "café", the precomposed "café", a Kelvin sign and a plain ASCII name. They should check that each exact spelling finds its own node and replies with its own name. They should also check that "K" finds the Kelvin node and replies with the stored Kelvin name, not the requested one. The existing canonical and case lookup test and the refresh-prefix ENOENT should keep passing. Enumeration tests could also check that the item is present only when attributes were requested.